Three readers of the work register — the entry count, the sequential block reader, and the parallel part reader — each repeat the same steps by hand. Each opens the record file for reading, takes the whole-entry count, and stores the file's error when either step fails. Having three copies invites them to drift apart, for example one path forgetting to keep the error. I want that step written once and shared, with the behaviour on success and on failure left exactly as it is today.

Right now NumeroVoci, LeggiInSequenza and LeggiInParti each build a FileRecord on m_percorso with DimensioneVoce. Each calls Apri with Uso::Lettura, asks NumeroRecord only if the open worked, and copies f.Errore() into m_errore when there is no count. The two readers then return false. NumeroVoci returns the empty optional. The only real differences come after the count. The sequential reader works through blocks of 440 entries, and the part reader looks at GiornaleRimasto to decide how many parts to use.

I'll pull this into a private member that takes the FileRecord by reference and returns the optional count. It has to take the file from the caller and not open its own. Both readers keep reading from that same file, the shared lock taken on open stays held for the whole pass, and the part reader later asks that file about the leftover journal. A helper that built its own FileRecord would drop the lock and that state when it returned. Because of this, each caller still constructs f itself, and NumeroVoci becomes a wrapper that constructs it and forwards. The declaration goes into the class's private section and needs a forward reference to FileRecord so the header still compiles.

The order of checks has to stay the same. NumeroRecord must not run after a failed open. An open that succeeds but gives no count must still record the error. Tests should cover three cases. A missing or unreadable register makes both readers return false and makes NumeroVoci empty, with Errore() set. A valid register gives the same count as before. LeggiInParti still uses one part when a journal was left in place.